A window places a hundred or more controls from a single layout file, and each ReadLayoutRect call currently goes back to the ini file and reads it from scratch. Opening such a window repeats that work over and over for the same few kilobytes. The file should be read once and reused. A layout file that is replaced, created or deleted must still read as it currently is, so skin changes show up without restarting the program.

Today ReadLayoutRect hands each lookup to ReadIniString with the default layout value and MaxLayoutValueChars, so every rect means another open, read and parse of the whole file. Also, LoadIniDocument reads into a buffer one byte past MaxIniFileBytes, which is a large allocation for small files that are read often. I'll keep a parsed IniDocument per path behind a mutex. I'll key its validity on a stat stamp: existence, device, inode, size, mtime and ctime. Caching by path alone would be stale after a skin update, and watching files with a watcher would be heavier than one stat per lookup. A replace by rename changes the inode, so a QSaveFile write is seen even when the size is unchanged. A rewrite in place to the same size within one tick of the file clock would be missed. Layout files belong to the installed skin, so I accept that and say so in a comment. A missing file caches as not loaded and yields the default. The value still has to be cut to MaxLayoutValueChars before ParseLayoutRect. LoadIniDocument should read in 64 KiB pieces and fail as soon as the total passes the limit.

The test should write the file with QSaveFile and read after each step. It should get the 1,1,1,1 default before the file exists. Then it writes one rect and reads it back. It replaces the file with a value one character longer and sees the new one. Last, it removes the file and gets the default again.